When the logo file next to the program is accepted, the logo animation never plays. The main window does nothing at all, and the report section keeps showing its still picture. Both windows should show an animated logo in that case. The report section should hide its still image while the animation plays. When the file is not accepted, nothing should change.

Today both LoadMyLogo methods call app::logoFileAccepted(app::logoPath()) and then stop. A comment says the animation needs a media player, and no player exists. In Main the result of the check is even thrown away. I want a small self-contained widget instead of a real media player. It is a QLabel that starts hidden. A QTimer fires every 120 ms and redraws drawnLogo with the hue stepped by 10 each frame, so the colour goes once round the wheel every 36 frames. It is named MediaPlayer1 so the windows can expose it under the old name. play() resets the frame, draws the first one right away so the label is never blank, shows itself and starts the timer. playing() reports whether the timer is active.

Each window builds a player next to its existing logo: size 36 in the main banner, size 48 beside Image1 in the report section. On acceptance each calls play(), and the report section also hides Image1. The header needs the QLabel and QTimer includes. A test should write logo files of several sizes and check the result in both windows. Two sizes should play, one should not. The test also checks that the player's visibility and Image1's visibility are opposite. It should delete the file afterwards and run only in the SQLite run, because the file is shared between runs.